Opening a batch (BeginUpdate / EndUpdate) or a notification hold (DisableNotify / EnableNotify) around a piece of work is hand-written as try/catch blocks all over the loan classes, and each copy can go wrong on its own. I want one shared way to do this that always closes the batch or hold, even when the work throws. If closing also fails, the work's error should be the one reported. It also needs tests.

Right now every caller writes the same shape by hand. It calls BeginUpdate or DisableNotify, runs the work in a try block, closes in the catch block and rethrows, then closes again after the try. The calculator has its own local HoldingNotify that does this. If the closing call throws inside the catch block, that new error replaces the work's error, and each copy handles this its own way. The generator's EndGeneratorBatch has a `failed` flag just to keep the batch's error. I will add two helpers to the loan-set header, InBatch and HoldingNotify. Both run the body through RunThenEnd, which probably comes from ScopeGuard.h and still needs a look. Closing a batch recomputes and can fail, so it can't go in a destructor. That is why a plain ScopeGuard is wrong for EndUpdate. It is still fine for EndUpdateWithoutChange in TMortgageLoan::DataChanged. The helpers return whatever the body returns, via decltype(auto), so callers can pass a value through.

Then the callers switch over: LoadFromFile, SolveShortDue, Loaded, Clear and SetHist. The calculator's local copy goes away. The test should pin several things down. A batch with two writes recomputes once and passes the return value through. A batch whose work throws still ends, with UpdateDepth back to 0 and one more recompute. A hold whose work throws releases with NotifyHold at 0 and tells the source exactly once. Finally, when both the work and the end step throw, the work's runtime_error is the one that comes out.